When a ColorSchemer Studio XML file is imported, a reload from the synchronised folder can come in while the palette sheet is open. The imported palette and the edits made in the sheet should then land in the reloaded library and be saved, and the other machine's change should stay. Today the sheet does not track the imported palette.

Today importXMLFile builds the palette from the document's colors inline inside the store_->appendPalette call. It marks the action as an edit and then only sets openSheet to Sheet::palette. The sheet is never told which record it is working on. If another machine's change arrives through the synchronised folder while the sheet is open, the library is replaced silently, and nothing knows that the imported palette has to go into the new list. The header is gaining openRecordSheet, placeSheetRecord, removeSheetRecord and closeRecordSheet, along with the sheetRecord_ and sheetPalette_ members.

So I keep the palette in a local, append it, and open the sheet through openRecordSheet(Sheet::palette, palette, nullptr). The palette argument is nullptr because a palette has no holding palette. I move the record in only after appending it. The early return for a non-ok document stays the same, and so does clearing kXmlImportTitle afterwards. I also sort the includes. A test in the style of SyncReloadDuringSheetTest should cover the XML import case: the file ends up holding "Theirs" plus the imported palette.